Nothing in the preferences file should be lost just because part of it cannot be read, but today a lot can be. If the INI file is damaged, lacks read permission, or holds a value the app cannot decode, the settings read as empty. The next write then throws the old file away with everything in it. A write can also undo what another Tintora process, such as the command line or a second start, saved a moment earlier.

What is wanted:
- A damaged file is read as far as it goes, and the original is kept beside it.
- Values the app cannot decode survive.
- `keepUnreadable` keeps each different bad value, up to ten, instead of only one.
- Concurrent writes keep each other's keys.
- The file stays private to the user, since it holds the account session.
- The file stays compatible with files QSettings has written.

The store now wraps a QSettings opened in IniFormat. The constructor marks the store unreadable when QSettings reports an error or the file exists but is not readable. While that flag is set, `contains` answers false and `snapshot` is empty. The first `write` then calls `m_settings.clear()` and `QFile::remove` on the file. So a single stray bracket line, or a file QSettings rejects as a whole, costs the user their palette, shortcuts and session. `reload` has to work around QSettings keeping the first error it met. `keepUnreadable` keeps only one copy under `unreadableKey(key)`, so a second bad value overwrites the first.

The root problem is that QSettings gives me no way to read a file line by line, or to keep bytes it did not understand. It decodes everything into QVariant. For an `@Variant` of an unknown type, that means the raw text is gone before I can save it. I could keep patching around QSettings' status handling, but that would never keep an undecodable value as it stands. So I'll have the store hold the file's parsed lines as raw values in an INI document, and decode them on read with a small value codec. Text and byte arrays decode to values. Anything else counts as present but unreadable, so `value` falls back to the default. Meanwhile the raw line stays in the document and is written back untouched until its key is written. `contains` should therefore mean "the file holds a value", readable or not. Writers must keep QSettings' dialect: booleans as "true"/"false", doubles in shortest form, bytes in `@ByteArray` form. Files from earlier versions must read the same, and QSettings must be able to read ours.

Every write goes through one path. It creates the directory, then takes a `QLockFile` beside the file. If the lock isn't free after five seconds, the write goes ahead anyway rather than being lost. Then it re-reads the file so another process's keys survive, and collects the keys that changed so they are announced too. Next it applies the changes and saves through `QSaveFile`, with owner-only permissions set before any bytes go in. That replaces the file atomically instead of rewriting it in place. Re-parsing is skipped when the bytes match what I last read or wrote.

The damaged cases come before the save. If the file opens but a line fails to parse, I write its bytes to a new dated `.unreadable-yyyyMMdd-HHmmss` file. That copy is created exclusively with mode 0600 and fsynced; nothing existing is ever replaced. If the file cannot even be opened, I rename it aside and keep what is in memory. A name taken within the same second gets "-2" and up, trying up to 100 names. If no copy can be made, I log it and skip the save. Losing the disk copy there would repeat the old bug, while memory and the announcements still update.

`keepUnreadable` now fills `unreadableKey(key)`, then the same key with ".2" up to ".10". It returns the key of the new copy, or nothing when there is no value or the identical raw value is already kept. When all ten are full, it shifts the copies down, drops the oldest, and logs it, so a value that keeps arriving damaged cannot grow the file without limit. Callers of the old bool return need a look. The header needs the new state enum and members.

Tests should pin down several things:
- Round-trips with QSettings in both directions.
- A damaged file kept aside, with its readable keys recovered.
- A whole file not kept aside.
- An unopenable file moved aside.
- Undecodable values surviving as they stand.
- The ten-copy bound.
- Writes from two stores keeping each other's keys.
- The file being replaced rather than rewritten in place.
- Damaged preferences going through the command line without loss.